When I move the playing file to the Trash from the Browser tab, the next row is supposed to load and start, and playback ends silently after the last row. The current test never runs this the way a desktop does, with the window active and the file's column holding keyboard focus. In that case the next row should start exactly once, not stutter or start twice.

The trash test in BrowserLibraryTest calls moveToTrash on a controller whose window was never activated and whose column never had focus. It checks the trash call, the single-slash path and the cached listing, but not how often playback starts. With a real focused column, rebuilding the listing after a trash probably moves the current index and selection as a side effect. That can restart playback on top of the explicit "play the next row" step. So I am making the folder model relist a loaded folder in place. The new relist compares the fresh entries by name and folder flag and returns early when nothing differs. Otherwise it removes and reinserts the rows under begin/end notifications, and childNamed lets the browser find a row again by name. That fixes it in one place, and I don't need to patch selection handling in each caller.

In the test I activate the window and wait for it with qWaitForWindowActive, as an ASSERT so a window-manager failure does not pass for a playback bug. Then I call browser->focusSelection() and spy on playbackStateChanged. The test should pin that exactly one emission carries true. Relisting also changes what the preferences test sees: after okButton and settle, the browser probably lists column 0 straight away, so _browserCachePath becomes "/" instead of staying null. That expectation has to be updated.